The same small text helpers are written out again and again across the codebase: a case-insensitive ASCII compare, whitespace trimming, and "parse an unsigned decimal number" routines. Each copy behaves a little differently, some built on std::from_chars, some on hand-written loops, and some on std::tolower. The IMAP response parser has its own number parser and its own case-insensitive compare as well. I want one shared definition of each that every caller uses. That way the rules for what counts as a valid number or an equal word are the same everywhere, and the IMAP parser keeps accepting exactly what it accepts today.

Inside the IMAP parser, an anonymous-namespace template called parseDigits takes a string_view and an explicit maximum. It rejects an empty string, anything longer than 20 characters, any non-digit, and any value that would go past the maximum, using the check v > (max - d) / 10. Five places call it. Value::number and Value::number64 use it with UINT32_MAX and UINT64_MAX. The framing code uses it for a literal's byte count, which it then compares against limits_.maxLiteralBytes. The tokenizer uses it for the leading number of an untagged response, and parseArgs uses it for a literal's size inside the arguments. The same file also defines a local lower() and a non-static iequals. Other files carry their own copies of these ideas: a from_chars parseUID in the read routes, a from_chars lambda in parseSequenceSet that also rejects a leading '+', tolower-based iequals and ieq in the actions and mail-date code, and trimming and prefix helpers in the UI handler.

The cause is plain duplication. Nothing shared existed, so each file wrote its own helper, and they drifted apart. My plan is to have the parser use the shared iequals and a shared parseDigits<T> from the base text header, and to delete its private lower, its iequals, and its own digit loop. The shared parseDigits takes its bound from the type T, so callers no longer pass UINT32_MAX or UINT64_MAX. That removes the chance of a caller pairing a type with the wrong maximum.

I could simply call the shared parseDigits at all five sites, but that would drop the 20-character cap. The cap is a protocol rule: it limits how long a run of digits the parser will even look at, leading zeros included, to the length of the longest 64-bit number. The general helper is probably meant to accept any number of leading zeros, because a query-string UID has no reason to limit them. So I will keep the cap in a small local wrapper, protocolNumber<T>. It rejects a string longer than 20 characters and otherwise defers to parseDigits<T>. All five call sites switch to it. The wrapper no longer checks for an empty string itself, so I need to confirm that the shared parseDigits rejects empty input the way the old loop did. If it did not, the tokenizer and literal paths would suddenly accept a "{}" or an empty number.

The other callers need checking too. parseSequenceSet and the thread route move from from_chars to parseDigits<std::uint32_t>, so the shared helper must reject signs and stray characters just as those versions did. The iequals users switch from tolower to a plain ASCII compare, which should not change anything for the ASCII month names and zone names they compare against. Since iequals was visible outside the parser, I need to check whether parser.hpp still declares it, and whether any code relied on getting it from that header; those files need the text header included instead.

Tests should pin down the edges. Value::number must accept 4294967295 and reject 4294967296, and number64 must accept UINT64_MAX and reject one more. Both must reject an empty atom. A string of 21 zeros must fail through the protocol path but parse through the plain helper. A literal size with a non-digit, or one above maxLiteralBytes, must still fail. iequals must match across case and must fail when the lengths differ. parseSequenceSet must reject "+5".